The General page has two status labels under the recording controls: one for the record status and one for free disk space. The free-space line should move into the record-status label, so the page shows a single status line. The page-picture test still writes its fixed free-space text into the free-space label, which is going away. It has to put that text where the window now shows it.

Today the window has a separate `lblFreeSpace` static. `ShowTimeLeftOnDisk` fills it and tints it in the warning colour below `kLowDiskSeconds`. `lblRecordStatus` shows only "Waiting for a format … can record", or a near-full notice while recording. I am folding the two together. `ShowRecordStatus` will show the waiting text when the recording waits for a format, and otherwise the `FreeSpaceText` line. The low-disk colour in `WM_CTLCOLORSTATIC` then keys on `lblRecordStatus`. `lblFreeSpace` leaves the control ID enum and the layout table. The free-space sizing caption becomes a second entry in `kRecordStatusCaption`, so the label is sized for both texts.

The page-picture test sets a fixed free-space string so the picture is the same on every machine. That call has to target `lblRecordStatus` instead, or it refers to an ID that no longer exists. The dev host's free-space printout that read `lblFreeSpace` goes as well. The test should pin down that the merged label holds the free-space text in the picture and that the layout leaves it room. Any stored reference pictures probably need a fresh look.